The docket screen has its own special case so that, when the clerk has typed header changes and presses Enter on the docket choice, focus goes into the header instead of on to the list, where Enter would open a row and ask "Save changes?" with Yes as the default. The same danger exists on other screens with typed work, such as the record panel of the setup editors, and there it is not handled. Every screen with typed work should keep Enter inside that work while changes are unsaved, and the docket screen should follow the same rule instead of a private one.

Today frmDKDocket::eventFilter asks header_.MoveOnAtEnter first, and that only handles Enter on boxes the ring holds. After it comes a hand-written branch: if the watched widget is cboDocket, dirty_ is set and the event is an Enter press, it finds header_.NextStop(cboDocket), marks the move as a keyboard focus change, focuses it with TabFocusReason and eats the event. Only then does OpenOrMoveOnAtEnter get a chance with lvDocket. The rule is right, but it is tied to one combo on one screen, and RecordEditor would need its own copy.

I am moving the rule into EnterRing. The ring learns what "typed" means for its screen through SetTyped. MoveOnAtEnter then handles Enter on a field outside the ring by moving into the work while the work is typed. It skips push buttons and anything inside an item view, because Enter there is a command the clerk chose. It also skips keys that arrive while a popup holds the keyboard, and keys that reach another window. For the docket I give the ring [this]{ return dirty_; } and drop the special branch. The docket comment then says that, with typed header work, Enter on the list choice goes into the header. One difference is worth noting: the ring decides by the focus widget, not by the watched one, so a combo's edit part still counts.

Tests should cover several cases on the docket. Enter on cboDocket with dirty_ set should land on the first header stop that NextStop gives after it. With dirty_ clear, Enter should still move on to the list. Enter on lvDocket should still open the row. Enter on a button should still press it.